Screen-comparison tests for the register entry screens need two things the test helpers lack. When an expected screen file is missing or out of date, the failure should print both the expected and the actual text. There should also be a way to regenerate expected files from the current output on request, so new tests don't require hand-copying screens. Tests also need a short way to get the error code a program step fails with.

Today the helpers have ReadExpected, which opens a file under TALLYBOOK_TEST_DIR and throws a runtime_error if it is missing. A test compares with EXPECT_EQ against that. A brand-new test with no expected file therefore dies with an exception instead of showing the screen it produced, and updating many screens by hand is tedious. I'll add MatchesExpected, which returns a ::testing::AssertionResult. It reads the file if it exists and treats a missing file as empty, so a first run fails with a readable diff. On mismatch, if the environment has TALLYBOOK_UPDATE_EXPECTED set exactly to "1", it truncates and rewrites the file with the actual text and reports success, noting the rewrite. Otherwise it fails, printing both texts under "--- expected" and "--- actual" markers. Returning an AssertionResult, rather than asserting inside the helper, keeps the failure located at the calling test line.

I'll keep ReadExpected unchanged, since other tests may still use it. The header now needs to include gtest. I'll also add FailureCode, which runs a step and returns the ProgramError's code, or 0 when nothing is thrown. The new entry tests should pin down the stored-record fields and the screens they compare.